The tests of the generated code can only look at the tarvek binary one grafcet at a time, through the in-process automaton, and only for the C-like targets. Nothing checks that the Lustre, Vestrane, Esterel, BRIMOT, documentation and sc outputs are written at all, or that they are well formed, across a broad corpus. The writers' corpus also leaves out the compiler, front-end and grafcet test fixtures. I want tests that run the binary with arbitrary targets, collect every file it writes, and exercise every grafcet that compiles, in both modes.

Today, genere_automate writes the renamed grafcet to a .gt file in the scratch folder and builds the tarvek command line itself. It runs that command with run_tool and a 60-second limit, then keeps only the exit code. Whatever files the binary produced stay on disk, and the caller has to know their names. corpus_ecrivains gathers the examples plus only the equational and writers fixtures. This is enough for the behavioural tests of the C output. It does not serve a test that asks for six targets at once and wants to read the .lus, .strl, .sc, .doc and the other outputs back, or to assert that one of them is missing, as .sc is in equational mode.

I'll factor the launch into lance_tarvek(dossier, module, texte, options). It writes the .gt, runs the binary with the same 60-second limit, and returns a sortie_tarvek holding the run result and a map from extension to file contents. It reads every known extension that exists afterwards: .sc, .brm, .lus, .strl, .blif, .vune, .fba, .c, .h, .ino, .vhd and .doc. Using a map keyed by extension lets a test tell a file that is absent (count 0) from one that exists but is empty, as the BRIMOT file is in equational mode. genere_automate then builds only the options, appends -equational when needed, and delegates to the new function. Its later steps stay as they are. The header needs <map> and the declarations.

Next I'll extend corpus_ecrivains to the compiler, frontend and grafcet data folders. Some of those grafcets are probably refused in one mode. Rather than hand-maintain a skip list, corpus_compilable runs the binary on each grafcet with no target asked, plus -equational if requested, and keeps those that exit with 0. The tests run as parallel processes, so this filtering run must not share a folder with another test. I'll name the scratch folder after the mode and the current gtest suite and test name, and fall back to an empty suffix when no test is running.

The new structure test should require a reasonably large compilable corpus. For every grafcet it should check that the expected files exist, that the Lustre and Esterel texts pass their readers, and that the sc netlist agrees with the Lustre outputs. A companion test should check that the readers do catch planted faults. A separate test should pin the exact texts of a few tiny grafcets against files checked by hand.